Dialog routines that read a control's selection or checkbox state go through the free helpers `selectedItem(d, id)` and `isChecked(d, id)` in the stud namespace. Every file has to import them, and the calls read awkwardly next to the `d.set(...)` calls around them. Reading a control's state should be done on the dialog itself, consistently across the stud, joker and side-table dialogs. What each routine does must not change.

Today the side-table routines call the stud helpers. `OpenDoubleCombinations` and `OpenMinGameByBet` test a checkbox with `isChecked(d, ...)`. `AcceptMinGameByBet` and `AcceptOpenExchangeThreshold` read list items with `selectedItem(d, ...)`. The joker and stud rule files do the same, some through using-declarations and some qualified as `stud::selectedItem`. These helpers wrap `Dialog::get` with a default value. That belongs on `Dialog` next to `get` and `set`, so I'm adding `text`, `selectedItem` and `isChecked` as const members. Each one starts from "", 0 or false and returns that when `get` finds no such control. That matches how the callers already treat missing controls: `item >= 1` guards the writes into `minGameByBet` and `openExchangeThreshold`, so item 0 leaves the table untouched, and an unchecked box returns early.

I switch every call site to `d.selectedItem(id)` or `d.isChecked(id)` and drop the `using stud::isChecked` and `using stud::selectedItem` lines. `setEnabled` has no Dialog counterpart yet, so it stays a free helper. I still need to check whether the old stud helpers have other callers before removing them. A test should pin down that a dialog lacking the control reads as item 0, unchecked and empty text, and that existing controls read their actual state.